The harness option parser has drifted from the project's formatting. Several lines in the `--wire` and `--flicker` branches run past the column limit. The `ParseHarnessOption` signature and the option-name table are wrapped and aligned differently from what the formatter produces. Every later edit to this file therefore picks up unrelated whitespace noise. I want the file brought back in line with the formatter, with no change at all to how options are parsed or reported.

`ParseHarnessOption` takes an option name, a callback that yields its value, the `HarnessOptions` to fill and an error string. The logic is fine. The layout is not. The ternaries that split `OUT:IN` for `--wire` and `N:P%` for `--flicker` each sit on one long line, probably over the 100-column limit the formatter enforces. The `kNames` table has a stray double space after `"--wire",`. The parameter list breaks at a different point than the formatter would choose.

I will run the formatter over the file rather than hand-wrapping, so the result matches what it produces on the next save. That means:
- The `out`, `in_text` and `in` declarations get the initializer moved onto a continuation line.
- The signature packs `HarnessOptions& o` onto the callback's line.
- The table loses the extra space after `"--wire",`.

I leave the expressions themselves alone: the npos checks, the `"0"` special case for no input, the `substr` bounds and the `%` stripping. This is purely whitespace. I will not touch the parsing to reach a shorter line, for example by hoisting the `string_view` into a local.

Nothing else needs to change for this file. The walk runner's new receive-only step is a separate behavioural change, and this reformat just keeps the work free of whitespace diffs. The existing harness option tests should pass unchanged. The cases to confirm are:
- a `--wire` value without a colon, which must still be rejected;
- an IN of 0, which must still be accepted;
- a `--flicker` percentage with and without the trailing `%`.